The file-chooser test's recording runner is more involved than it needs to be. Today a cancel has to be spelled as an empty-string answer, and every chooser is also checked for its Base colour, which the test does not need to pin down. I want the runner to cancel simply when it runs out of answers, and the test to check only the window colour.

Right now `Recorder` snapshots each chooser's folder, offered file name, Window colour, Base colour and whether it is its own window. It then pops the next entry from `answers`. An empty string, or no entry at all, makes it call `chooser.reject()` and return false. Otherwise it selects the file and accepts through `QDialog`, so the dialog's own checks still run. The loop over `folders` compares both colours against the dark palette. I'm dropping the `base` field and its comparison. For the dark palette, the test only needs to pin the Window colour, the own-window flag, the folders and the offered name ("Report.txt" for the first).

For cancelling, I'd rather have "no answers left" mean cancel than keep a magic empty string in the list. So the runner returns false once `answers` is empty and no longer calls `reject()` itself. The caller's handling of a false return is what matters there, and it probably doesn't depend on the dialog's result being set. The risk is any test that queues an empty string to cancel a middle chooser and expects later ones to be accepted. With this change that empty string would be selected and passed through accept. I still need to check every place that fills `answers` and make sure cancels only ever fall at the end of a sequence.